When a cell's Execute script blocks waiting on another thread and the module shuts down in the meantime, stepping the cell keeps going after the call returns and touches interface state that no longer holds. Stepping should stop cleanly in that case, discard the result, and do nothing more.

Right now StepCell pushes the cell and a nil onto the Lua stack, clears the last error, and calls Trelk_ExecNameScript for "Execute". After that it goes straight to the result, popping through SRV on failure and carrying on with the rest of the step on success. If a body of the cell waits on another thread and the module is torn down during that wait, SRV may no longer be valid when the call returns. So the code that follows is working against a gone module.

Before the call I keep a local copy of the interface pointer, Srv. I make the call and hold its result in Called. Then I check Trelk_ModuleThere(), and if the module is gone I pop the result through the local copy and return VS_FALSE. I do this ahead of the usual failure check, not inside it, because a call that succeeded can still come back to a dead module. When the module is still there, the existing path runs unchanged. A test should shut the module down while Execute is blocked and then confirm the step returns false without reaching through SRV. It is probably worth checking the other callers of Trelk_ExecNameScript for the same gap.